Two test files for replacing files on disk each keep their own list of "the ways a file is replaced": in one call, in pieces, and from a work folder beside the target. The copies have already drifted: one writes "in pieces" as two fixed slices, the other in small chunks. A fix to one saver, or a new way of saving, must be made twice and can silently be missed in one suite. The test suites should share a single definition of these savers, so every replacement test checks the same set of paths.

Right now the replaced-file tests define a TSaver alias, two helper functions SaveInPieces and SaveFromWorkFolder, and a kSavers table with three entries. The safe-file tests define almost the same thing under other names: TTextSaver and kTextSavers, with the savers written as lambdas inline. The "in one call" and "from a work folder" entries match line for line. Both call PlatformWriteFileReplacing, or they make a work folder, write a "package" file with PlatformWriteNewFile, move it over the target with PlatformReplaceFileWith, and remove the folder tree. Only "in pieces" differs.

That difference is the real reason to act, beyond tidiness. SaveInPieces writes AText.substr(0, 2) and then AText.substr(2). std::string::substr throws when its start is past the end, so a one-character text would throw out of the saver rather than produce a result. The safe-file version walks a std::string_view in steps of three while the status stays pfsOk. It issues no writes for empty text and goes straight to Commit, and it also stops as soon as a write fails. I'll keep that chunked form as the single "in pieces", since it handles every length and exercises more than two Write calls. The replaced-file tests feed texts well over two characters, so they lose nothing by switching.

I could make one test file include the other's table, or leave both and add a comment asking people to keep them in sync. A comment doesn't stop drift, and including one test source from another is fragile. So the table goes into a small header under the tests' platform folder, kept for tests only and included by both suites. Its name, kTextSavers, is the more descriptive of the two, so the five loops in the replaced-file tests change from kSavers to kTextSavers. That covers owner/group/ACL/attribute keeping, the saver who may not set the owner, attributes staying with old contents, files of several names, and ACLs the saver cannot carry. The structured binding of name and callable stays the same. Since the table is defined in a header, it and its lambdas must be inline or otherwise fit to appear in more than one translation unit. I also want to check whether <functional> and <utility> are still needed in each test file once the alias leaves them.

The same duplication shows up in the production code. Two platform sources each carry a private FolderOf that returns "." for a bare name, "/" for a path whose only slash is at the start, and otherwise everything before the last slash. I'll make it one public PlatformFolderOf, declared next to PlatformRealPath, defined once, and used by MayFollowLink, ResolveTarget, OpenTarget and WriteNewFile. Its behaviour stays exactly the same. A trailing slash still gives the path without it, and "a//b" gives "a/", as before.

Edge cases are mostly in the shared "in pieces": empty text, text shorter than one chunk, and text not a multiple of three. All of them should end in a single Commit when every write succeeded, and return the first failing result otherwise. The work-folder saver still has to read errno right after PlatformMakeWorkFolder fails, before anything else can overwrite it.

On tests: the existing suites are what pin this down. Every loop over kTextSavers should still run all three savers, with saverName in the SCOPED_TRACE, so a failure names the path. I'd add a check that a one-byte and an empty text round-trip through each saver; the old two-slice saver could not pass that. Direct checks of PlatformFolderOf for "name", "/name", "a/b" and "/a/b" are worth adding now that it is public.